The token editing dialog (name, issue date, Dallas code, status) and the main register window are hard to use with a screen reader. The fields carry no names of their own, so assistive technology announces bare edit boxes and combo boxes. The combo boxes in particular say little about their current choice. The main window's toolbars and transfer progress bar are also unnamed. Each control should announce a meaningful name, taken from the visible label text, so that users who rely on screen readers can fill in and review token records.

Today TfrmEdToken builds its upper panel from a QFormLayout. Each field gets a QLabel and setBuddy, so the mnemonic and focus link work visually. But the widgets themselves (edName, dtFirstDay, edToken, cbSign) have no accessible name set. Whether a screen reader picks up the buddy label depends on the platform bridge, and with form rows it often does not. So I want to set each widget's accessible name explicitly from its label's text. Reading laName->text() rather than repeating the literal keeps the two in step if a caption changes. That means the trailing colon in "Код DALLAS:" and "Статус:" is spoken too, which I accept.

Combo boxes are the weaker spot. A QComboBox's accessible interface probably doesn't expose the current item the way the users' tools expect, and a per-dialog fix would be duplicated everywhere. So I'm putting a shared helper in register/ui/combo_accessibility.h. I call installComboBoxAccessibility() once in each top-level constructor: here, and in TTVarekLocal alongside initIconResources(). Then every combo in the application benefits. Its actual behaviour, and whether calling it twice is harmless, still needs a look in that header. It should be idempotent, since both the main window and this modal dialog call it.

The main window needs naming too. toolBar() gains a title parameter passed to the QToolBar constructor, so bars are announced as "Ключи", "Объекты", "Контроллеры" and "Ключи контроллера". The header declaration changes to match. m_progressBar1 gets an accessible name, "Передача в устройство". A test should open TfrmEdToken and check that each field's accessibleName() equals its label text. It should also check that the toolbars' windowTitle() values come out as given, and that cbSign's accessible value follows its current index.